The simulation window test that stops a run with a mouse click depends on real time. It waits for a lit frame at whatever pace the player sets, then sleeps 100 ms and assumes nothing more is drawn. On a loaded machine the test can be flaky, and a late frame could slip past unnoticed. The test should control the frame pacing itself, and it should check deterministically that a frame already in progress when the run stops is never drawn.

Right now the test builds the simulation window with its default player, so frames arrive on the player's own 20 ms tick. The test polls until the picture is lit, clicks, and then calls QTest::qWait(100), hoping any frame still in flight has landed by then. That wait guarantees nothing. If the player is slow, a stray frame could arrive after the wait, and the assertion would then be checking the wrong moment. The window's constructor is gaining a tick parameter, and it exposes WaitUntilStopped, which wraps the player's WaitUntilHeld. I plan to use both.

In the test I give the window a test::TManualTick from EngineTestSupport. I release one tick per poll until a frame lights the panel, so frames are released one tick at a time. After the click I release plenty of ticks so that any pending frame is actually made. Then I wait until the player has stopped, flush posted events with sendPostedEvents so any queued draw would be applied, and only then compare the picture with the last one. This pins down the real behaviour: a frame finished after the stop is produced but never painted. The rest of the test, which covers restarting on show, stays as it is.